Removing many records to the trash is slower than it should be, because every record's folder waits on disk for itself. Records that live behind the user's own link to a folder on another disk must go to that disk's trash, described by where they really lie, so the desktop's trash tools list them and put them back there. Records whose names reach the 255-byte limit must go to the trash whole and come back whole. A removal cancelled partway must leave no stray descriptions in the trash and no record's files touched.

Today `trashFolder` builds its own `Trash` for the parent folder on every call and moves the entry in at once. With a removal of many records, each record's group does the same: it opens a trash, moves its files, and waits for the folders it touched to reach the disk. The trash's "files" folder and each records folder then wait once per record rather than once per removal. That cost grows with the number of records for no gain, since nothing here needs the folders on disk before the whole removal ends.

I want a batch that the groups of one removal share. It hands out one trash per parent folder and collects the folders to sync, so each one is synced once at the batch's end. `trashFolder` takes an optional batch. With one, it uses the batch's trash and its `FolderSyncs`. Without one, it keeps a fresh trash and a local syncs object, so a single removal still syncs before it returns. `moveIn` and `bringBack` take the syncs rather than syncing themselves. I prefer this to dropping the syncs or to a global sync(2). The first gives up durability. The second waits on every file system at once, not just the folders we touched. The record group side probably needs the same batch parameter, and its callers in the table need a look so that one removal builds one batch.

A removal of many records also describes them in the trash first and moves them after. The `.trashinfo` files take their names before any file moves, so names in the trash do not collide across groups. The edge case is a cancelled removal: groups described but never moved. The batch must delete their descriptions at its end and leave their files alone. Otherwise the desktop would show entries that point at files that are still in place.

For the link case, the user's records folder is a symlink into a mounted disk. The trash must be the disk's `.Trash-<euid>` under the mount's top. The `Path=` line must be relative to that top (`grp/100.edf`), resolved through the link's target and not the link's own path. Otherwise trash-cli would list and restore into the home directory. Long names have a trap of their own: the description's name adds `.trashinfo` to the trashed name, so a 255-byte member cannot keep its name in the trash. The names there must be cut so the description's name fits, while `Path=` keeps the full name so restore brings it back whole.

The tests should pin each point. For the batch, two groups in two folders leave `pending()` at 3 (trash files plus both folders) before `sync()` and 0 after. The trash and the fixture's snapshot should show exactly the seven files gone. For describe-first, three groups give 10 descriptions and no files yet, with the snapshot unchanged. Moving only two and syncing leaves as many descriptions as trashed files, and the third record stays in place. For the link, a small mounted file system made world-writable with sticky bit checks the `.Trash-<euid>` contents and each `Path=grp/...` prefix. It skips without root. If trash-cli is present, it also checks the list, the restore count, the restored bytes, that nothing lands at `Recs` on the disk, and that the table finds the record again.

For long names, the data rows cover 246 and 255 ASCII bytes, 255 bytes of two-byte letters, and 252 bytes of four-byte letters. Members whose full name would pass 255 bytes are not written at all. The record must land in the trash whole, and trash-cli's restore of the folder must bring the snapshot back exactly.